The rule that the application's Activate and Deactivate events never fire twice in a row is written out twice: once next to the MDI frame and once next to the runtime window procedure, in `qv::ui`. I want one shared definition that both places use, because the MDI frame and the runtime windows both report activation. I also want a test that pins down the once-per-change behaviour.

Today `application_activation(bool)` has two identical bodies. One sits beside `frame_message`; the other sits in the window-procedure source, and a `qv::ui` header declares it. Each body returns early when `active` equals `gAppActive`. Otherwise it updates `gAppActive` and fires `kApplicationActivate` or `kApplicationDeactivate` on `gApplicationObject` through `run_guarded`. Two definitions of the same function will clash at link time, or at best leave the rule to drift. I will delete both copies and the `qv::ui` declaration. The one declaration then lives in `qv`, next to `run_guarded`, with a comment naming both sources: WM_ACTIVATEAPP and runtime-window activation. The single body goes wherever the application object code fits, and every caller needs a look so it uses the `qv` name.

The test builds a class with an event table up to `kApplicationUnhandledException` and hooks Activate and Deactivate to routines that append 'A' or 'D'. It swaps in the object as `gApplicationObject` and starts with `gAppActive` false. The sequence true, true, false, false, true must give "ADA" and leave `gAppActive` true. Starting from false checks that the very first activation fires. Repeating each value checks that duplicates are swallowed. Both globals are process-wide, so the test must restore them and unlock the object afterwards, or it will leak state into other tests.